The settings accessor for the database folder is still named in Portuguese (`banco`/`setBanco`), and a few parameters carry format-like names such as `aaaammdd`. Give these English, descriptive names across the codebase so the API reads consistently and is easier to maintain.

This file is the command-line entry point. It reads the database folder from `Settings` in two places. The first is building the "ERRO ao conectar com o arquivo" message when no `dbOption` is given. The second is calling `session.Define_Banco` when no explicit file was passed. Both go through `settings.banco()`. The getter is being renamed to `databaseFolder()`, with `setBanco` becoming `setDatabaseFolder`, so these call sites have to follow. Otherwise the build breaks. The logic stays exactly the same: `dbOption` still takes precedence, and the folder is still passed to `Session::databaseFileName` and `Define_Banco`.

I'm leaving `Define_Banco` and the Portuguese user-facing messages alone. Renaming the session API is a larger step, and the text users see should not change as part of a naming cleanup. Other callers also need updating, including the connect helpers, the server test and the multi-run harness. There is no behaviour change to pin down, so passing the existing tests after the rename is enough.